Several forms write the id of a row that the user picked in a chooser field: the cell of a placed wrench or terminal, and the sequence and wrench of a process step. Only the listed row being edited is checked before writing. If another copy of the program deletes the chosen row meanwhile and a new row takes the freed id, the save silently links to a row the user never saw. A chosen row that was renamed, deleted or replaced should stop the write, just as a stale listed row does. Fresh choices with no cell (id 0) must still save normally.

Today update_placed_wrench and insert_placed_wrench take a bare cell_id. update_process_step and insert_process_step take a sequence id, a wrench id and an optional PlacedWrench, and only that PlacedWrench, when the wrench came from a wrench list row, is compared again. The sequence id is never checked. For wrenches the cell is never checked either. I want every write that stores a chosen id to carry what the field showed and compare it inside the same transaction. For a cell that is the id and name, as a CellRecord. For a sequence it is the id and name. For a wrench it is the id, the cell name and, where the field read it, the serial number. The wrench choice statement therefore also has to return i.serno.

I could have kept passing ids and reloaded rows before saving, but that check would fall outside the write's transaction and leave the same window open. So the comparison runs through act_on_listed_rows. In update_placed_wrench the listed wrench is checked first and the cell only when the wrench is still as loaded. That keeps the existing stale-wrench cases reporting the wrench, whatever cell they pass. In step_as_listed the order is step, then sequence, then wrench.

This test table of stale-row cases must follow the new signatures. The placed-wrench and terminal saves now pass a CellRecord, and the terminal save takes its name and cell separately. The step calls pass a shown sequence and a shown wrench, built with shown_step_wrench from a listed wrench where the case lists one. Each case still expects the outcome of its listed row, which pins down the check order. New cases, using the new second-copy fixtures for Sigma, wrench 2 and cell 7, should show that replacing, renaming or deleting the chosen row blocks the write. They should also show that a serial change counts only when the field read a serial, and that cell id 0 always passes.